In SummaryReader, two loops that drain chunks have empty bodies but write their braces across two lines, so they look like unfinished code. Please make the empty bodies read as clearly intentional and match the project's usual formatting. Behaviour must not change.

Both loops in SummaryReader rely entirely on their condition. In readAll, nextChunk is called with a lambda that passes each line to model.AddSummaryLine. In CollectDetails, the lambda turns each line into a QByteArray and keeps it via fileLines.AddLine if list.matches. The loops exist only to keep calling nextChunk until it returns false, so their bodies are empty. Right now the opening brace stays on the loop line and the closing brace sits alone on the next line. That reads as if a statement is missing, and it is probably what a formatter rule for empty blocks objects to.

I'll collapse each body to an inline {} on the line that closes the nextChunk call. I considered a do-while or a bare semicolon. I rejected them: they change the structure, and a stray semicolon is easier to misread than an explicit empty block. The change is purely whitespace, so there is nothing new to test. The existing tests for readAll and CollectDetails should still pass unchanged.